The schedule view's accessibility test, run in English and Spanish, checks that every control on the day screen has a name and that pressing it acts like a click. It never opens a meeting's detail popover, though, so nothing guards that popover for assistive-technology users. Extend the test to cover it. The popover should present as a dialog named after its meeting, in the active language. Its controls should not overlap. Each control should be named, and pressing it should do what a click does. This keeps screen-reader support for meeting details from silently regressing in either locale.

Today everyControlIsNamedAndPressesActAsClicks renders the schedule view for each parameterised language, scopes an AccessibilityCheck to the screen, and asserts a clean report plus the expected tab-order names. The Names parameter holds only the language, locale and tab order. The detail popover that a card opens is never reached, so its role, its name and its buttons go unchecked. The sibling daily-events test is getting a similar addition: it now checks that the screen itself reads as its title. The schedule test needs a matching check for the popover.

I will open the detail through the card's controller with showDetail, not by simulating a click on the card. That way the test depends on the popover existing, not on hit-testing. The helper openDetail returns the detail item, and its parentItem is the popover. I will assert that the popover's accessible role is QAccessible::Dialog and that its name equals a new per-language detailName. That name is the localised "Event details:" prefix followed by the meeting title. The title stays in English in the Spanish case because it is data, not UI text. I will also require overlappingControls on the popover to be empty.

The awkward part is pressing. Edit and delete both close the popover. The next showDetail then builds a new one, so a single AccessibilityCheck cannot press both buttons. I will loop over the two buttons and reopen the popover on each pass. Each pass gets a fresh check scoped to that popover, and it skips pressing the other button with buttons[1 - pressed]. The alarm control is skipped in every pass, probably because pressing it toggles state instead of emitting a request that can be reset. The reset callback clears lastRequest on the root object, so each press starts from a clean slate. The report's pressedNames must then equal just the one localised label, "Edit event" or "Eliminar evento" for example. That means Names needs a detailPresses list, indexed by the same position as the button names.

An alternative is to drive the two buttons by hand with direct clicks. That would bypass the point of the check, which is that an accessibility press behaves like a click, and it would duplicate logic the harness already has. Reopening per button keeps the harness in charge.

Adding fields to Names makes gtest's default parameter printing worse, because it would dump raw bytes of the QString members. I will add a PrintTo that prints only the language. That keeps failure messages readable and fits the existing name generator, which already uses the language.

The test should pin down four things in both locales: the dialog role, the localised dialog name, the absence of overlap, and that exactly one named press is recorded per popover opening. I will use ASSERT on the first detail so a missing popover stops the test instead of dereferencing null. The later openings assume openDesignDetail succeeds again. If that proves flaky, it needs a guard there too.